Several lines in the fault-scenario tests run past the project's column limit or are wrapped by hand in ways the formatter would not produce. The suite should be brought into the standard clang-format style so that formatting checks pass and later diffs show only real changes.

In the black-holed-server test, the std::async call that issues the "CG3Project Weather" write is one over-long line. So is the ASSERT_TRUE around eventually() that waits for a single GET to projects/weather/play. Nearby fault-scenario tests have the same kind of drift: long EXPECT_TRUE log checks, event-fault table rows that exceed the limit, eventually() lambdas wrapped by hand with the timeout argument hanging after the closing brace, and if-statements with the body on the same line. The pattern is plain: these lines differ from what the formatter produces.

I'm fixing this by applying the project's formatter to the whole set, not by re-wrapping by hand. That way the output matches what a format check expects, and every file follows one convention. In this file I only break the async and eventually lines after the assignment or the macro's opening parenthesis. Behaviour stays exactly the same: the same calls, the same arguments, and the same predicate counting requests equal to 1. No test needs to change. The existing tests simply have to keep passing, and a format check over these files should report nothing.